Several frontends (the software present path, the GPU upload and overlay-texture code, and the scaler) each spell out their own copy of "find row y of a pitched 16-bit picture" and "widen a row of pixels to 32-bit". The copies should share one definition so they cannot drift apart. Output must stay identical.

Today the scaler keeps a file-local pictureRow that computes a row pointer by byte offset using a ptrdiff_t multiply by pitchBytes. The presenting code and the GPU code (upload, overlayTexture) repeat that cast chain inline. Per-pixel loops calling scaler::widen over a row appear in presentFrame, upload, scaledRow and the xScale == 1 case of scaleWhole. I am moving pictureRow into the header next to widen as an inline function, and adding an inline widenRow that widens count pixels from one pointer into another. The other files then call these. The overlayTexture loop stays hand-written because it checks a colour key per pixel. The 2x case in scaleWhole also stays, because it writes each pixel twice.

Keeping the ptrdiff_t cast matters, so that y * pitchBytes does not overflow int. The scaler's local pictureRow has to go, or the name clashes. presentFrame used a running out pointer; it will compute y * ScreenWidth from the start of the buffer instead, which gives the same layout. A test should compare presented frames before and after the refactor, including a pitch wider than the row.